When an MQTT publish target is given and the MQTT module cannot be loaded, the tool should refuse the target with a clear reason right when it is parsed. It should not fail later, or in an unclear way, when it builds the publisher. Users need to learn early that MQTT publishing is unavailable on their system.

Today PublishTarget::Parse returns the target, or nothing with a reason in `error`, and Make returns a Publisher for a log of the head written to `file`. For MQTT the publisher probably depends on a module that is loaded at runtime. Nothing in the contract covers that module being missing, so that case probably only shows up when Make is called, after the target has already been accepted. I want Parse to load the MQTT module for MQTT targets and report a load failure through `error`, just as it reports a malformed target. Then the user gets the reason up front.

Make keeps a fallback. It can still return null if the module cannot be loaded, even though Parse has already loaded it, and callers of Make must check for null. This documented header contract needs updating alongside the implementation and the callers. A test should check that parsing an MQTT target without the module gives nothing and a non-empty error, and that non-MQTT targets still parse whether or not the module is present.